The benchmark source that times online uploads and the give-up on a silent loopback address does not follow the project's formatting style. Sibling test and benchmark files are being brought into line at the same time. Here, function and constructor braces sit on their own lines. Short single-statement ifs, loops and breaks are split across two lines. A lambda passed in the middle of a call's arguments is wrapped awkwardly. The file should read like the rest of the codebase under the common formatter settings, with no change in behaviour, so that later diffs stay small and reviews focus on logic.

The file times uploads driven through a simulator child. uploadOnce starts a SimChild, optionally prepending "--tcp 0" to the arguments. It subscribes to upload lines and waits for "Upload end". Over TCP it steps the OnlineController once and then waits until the state reaches 2. The Blackhole helper holds a listener and filler sockets, and giveUp measures how long the controller takes to abandon a silent address, breaking out after 60 seconds. All of that logic is fine. The problem is purely presentational. Braces for uploadOnce, Blackhole's constructor and destructor, giveUp and main open on a new line. Single-statement bodies such as the tcp argument insert, the state wait loop, the filler close loop and the 60-second break are split over two lines.

The other files being touched show the target style. Opening braces attach to the signature. Short guarded statements collapse onto one line. A subscribeLines call with a multi-line lambda in the middle puts each argument on its own indented line. Trailing comments get two spaces. Those are the settings of a shared formatter configuration, probably a clang-format file. So the right move is to apply that formatter to this file as well, not to hand-tune a subset.

I want to keep it mechanical. I could hand-edit only the worst spots, or tweak unrelated expressions while in the file. But that would make the file drift from what the formatter produces and invite churn on the next run. Every token stays the same, including the "Upload end" prefix check, the "--tcp"/"0" insertion, the 5 ms sleep in the state wait, the 60-second cutoff, the bound message passed to printf, and the default of 3 rounds in main. Only whitespace and line breaks move.

The one place worth a second look is the subscribeLines call in uploadOnce. After reflow it still passes line_order::kUpload, the lambda capturing done by reference, and LineDelivery::Always, in that order. The lambda body stays a single prefix test that sets done. For the collapsed one-line ifs, I need to confirm each still guards exactly one statement, and that no else binds differently now that braces are absent. The tcp branch keeps its braces around online.step and the wait loop, with the else-if on session.open unchanged.

No new test is needed, since behaviour is untouched. The check is that the benchmark still compiles and that running the formatter again over the file leaves it unchanged. Ideally the upload and give-up timings printed by a run match the earlier build's figures within normal noise.